The driver list table reads the whole library on its own, and the enclosure page's driver choice reads it again. Moving between pages and saving a driver can trigger further reads. We want both pages to show one shared set of the library's rows. It should be read once when the window is drawn, not again on page changes or saves. A change made by another program should be read once for both pages. The test helpers that find and double-click driver rows must keep working against the table.

The shared test header looks up the driver list as a QTableWidget named "driverTable" and walks its items. doubleClickRow iterates rowCount(), takes item(row, 1), compares its text to the model, and clicks at visualItemRect. Once the table shows a shared model of the library's rows instead of owning its own items, it becomes a plain QTableView. findChild<QTableWidget*> would then return null, and every helper built on it would quietly fail. So driverTable returns a QTableView found by the same object name, and the helpers go through table->model(). They compare index(row, 1).data().toString() against the model text and use visualRect for the click point. Column 1 stays the model column. A missing item no longer needs a null check, because a model index's data is just empty.

I'm also adding driverRow, which returns the row showing a given model or -1, so tests can find rows without clicking. It tolerates a null table by stopping the loop at once. The include changes from QTableWidget to QTableView. Other test files that use rowCount() or item() on the table need the same move to the model API. Tests should pin down that page switches and a save cause no extra read. They should also check that a change by another program is read exactly once and then appears in both the list and the choice.